The hover hint in the main dialog lingers. It stays up after the mouse moves from a control onto the bare window surface between the group boxes, and after the mouse leaves the window. The hint should go away in both cases and come back when the mouse returns to a control.

Today each control gets mouse tracking and has CMainDlg as its event filter, which passes mouse moves to tips_.TrackMouse in window coordinates. The dialog itself has mouse tracking on, but it never installs the filter on itself. So moves over the bare surface between the group boxes never reach TrackMouse, and the hint from the last control stays up. Nothing reacts to the mouse leaving the window either. My fix is to install the filter on the dialog itself. The existing `widget == this` branch already handles window-local points, so I don't have to override mouseMoveEvent as a second path. I'll also handle QEvent::Leave when the watched object is the dialog and call tips_.MouseLeft(). That method probably still needs to be written or checked in the tips code, and the eventFilter comment in the header needs updating.

The test extends the existing hover case. It moves to a point between the group boxes, given in dialog units (units.X(283), units.Y(100)), and expects the tip to hide. Next it returns to chooseOutput, sends a synthetic Leave to the window, and checks that the tip hides synchronously. Last it moves to a slightly different point on the same control and checks that the tip reappears. That last check pins down that leaving resets tip state, so re-entering the same control still shows its hint.